When the host runs in German, the result indicator on the toolbar takes more room than the English design planned. The standards list beside it then cuts a long standard's name mid-word with no sign, so it can read as a different standard. The name should show whole, or end visibly in an ellipsis.

Today cboStandard_ is a plain QComboBox with a minimum width of 60. The result label next to it has a fixed width from resultWidth(), so with the longer German text the box is left narrower than the design's English allowed. A plain combo box just clips its current text at the edge. A name like "IEC 60601-2-4" then looks like a shorter name, and these are limit standards, so that is misleading. I want the box to handle this the way the status line already does: draw the name smaller, down to kSmallestStatusPoints, and only if it still does not fit, elide it with a trailing ellipsis. Widening the toolbar or shortening the German text does not fix it, because any long name can still hit the limit.

So I swap in a FittedComboBox constructed with that smallest size. For tests it should expose what it actually draws, as a "shownText" property. The test pins down a German-sized layout at ui::toPixels(8910). For each standard, the shown text must be either the whole name or a prefix of it ending in U+2026. The first name must come out whole, drawn smaller.